The bad-input test for patient names and birth dates is really two tests in one. Besides the odd entries that get stored (blanks, very long text, umlauts, Chinese, emoji, apostrophes, SQL-like text), it also covers a missing name or a missing birth date. Those need a different set of checks and an early return. Missing entries are already checked one at a time in the new-patient form's tests, so the suite checks the same thing twice. This test should cover only entries that get stored and listed, so each behaviour is checked in one place.

Today namesAndBirthDates_data has four columns: name, birthDate, message and listed. The message column is empty for every row except two. The "empty name" row expects "Please Enter Your Name" and the "empty birth date" row expects "Please Input Your BirtDate". In namesAndBirthDates, a non-empty message sends the test down its own branch. That branch checks the single prompt and its vbOKOnly button, that the registration form is still loaded with both boxes holding what was typed, that only one patient is stored, and that Module1::CurrentPatientId is empty. Then it returns early. Every other row takes the real path: no prompts, the form unloaded, CurrentPatientId equal to "2", and the name listed as the listed column says.

So each row carries a column that is meaningless for most rows, and the test body has a branch that turns it into a different test. The comment I plan to leave points to tst_frmnew's checksReportOneMissingEntryAtATime as the home for missing entries. Before I drop the two rows, I still need to confirm that test checks the same things this branch checks: the exact prompt texts, the OK-only button, the form staying loaded with the typed text, and nothing stored. If it misses one of these, I add it there rather than keep it here. Once the rows go, I remove the message column, its QFETCH and the whole early-return branch. The remaining body then asserts one outcome for every row.

I could keep the column and just drop the two rows, but then the branch would be dead code and the column always empty. Removing them is cleaner and matches how the related tests in other files are being trimmed to one home per check.

While reworking the data, I notice six rows besides the 10,000-character name have listed equal to name: Müller, 王芳, Ana 😀, O'Brien, and the two statement-like strings. I can generate these in a loop with QTest::addRow, using the typed text itself as the row name, under a comment saying they are listed exactly as typed. That changes their row names from descriptive labels like "umlaut" or "statement in name" to the text itself. I think that is acceptable, since the text is the description. I pass it through qUtf8Printable so the non-Latin rows name correctly, and use a "%s" format so a name is never read as a format string. Row names must stay unique; the six strings are distinct, and none clashes with the fixed rows.

The other rows stay as they were, only shorter. "name of blanks" still expects an empty listed name, "name blanks around" still expects trimming to "Siti", and the 10,000-character name is listed whole. The birth-date rows (blanks, 10,000 characters, Chinese numerals, emoji, a statement) still store with the name "Siti" listed.

What the test must pin down after this is one path for every row. The test expects no message at all, the registration form closed, the new patient as id "2", and the list showing the expected name. It also keeps the session end count at zero as before. The test should also still run under the same fresh database fixture, so each row starts from one existing patient.